When many files are written in a burst, the watch judge hashes them one at a time. Each file's profile, with its MD5, has to finish before the judge moves on, so the profiler's worker is woken once for every file. That per-file handoff costs a lot during large bursts. The judge should let a profile finish in the background while it reads the next file, and record each one once its MD5 is done. No profile may be lost, whether the walk, tick or shutdown comes before it is recorded.

Today Judge::judge builds a scan::FileHashProfile on the stack and calls profiler_->profile(file, path, mts_, p, false). On kProfiled it calls record(p) right away. That means the MD5 must be complete before judge returns, so every file pays a full round trip to the profiler's worker. The profiler probably has a mode that hands a finished profile to a sink, so I'll use profileTo with a Judge-owned sink in place of the stack profile. The worker can then be woken once for a few files, and their MD5 runs while the next file is read.

The sink is a member, profiled_, of type scan::HashProfiler::Sink. It is a lambda that calls record(p). I initialise it after profiler_ in the constructor so that member order holds. In judge, the kProfiled branch then just returns, and kFailed and the other outcomes stay as they are. A profile that is still pending has to be drained before anything reads the window's state, so profiler_->flush(profiled_) goes at the top of walk(), of tick(), and of the destructor. In the destructor the flush must run before dispatch(), pool_->join() and endWindows, so that pending records reach the batch before it is sent.

The header comment on judge() should say that a profile may be recorded only at the next call, at walk(), or at tick(). A test should profile a few files and check three things. Each one is recorded after a tick or walk. None is recorded twice. Destroying the Judge with profiles still pending still records and dispatches them. The flush inside the destructor's try block keeps shutdown from throwing.